Real-conversion items whose digit counts come from a file can be as large as an int allows. The derived width then comes from an int addition that overflows. The width should be the sum wrapped as an unsigned 32-bit value, as the receiver would compute it, with no overflow on our side.

In describeParameter, for the real conversion cases 9–11, when digitsAfter is not -1 the code sets radix from digitsAfter. If width is nonzero, it then sets width to digitsBefore + digitsAfter + 1 and casts the result to uint32. That sum is evaluated in int, so two large counts read from a file overflow it. That is undefined behaviour, and the sanitizer or optimizer can do anything with it. The u32 field is meant to hold the value modulo 2^32, so I widen the first operand to int64 before adding and then cast down. Clamping would give a result the receiver doesn't compute. Saturating would be wrong for the same reason. A short comment records why the widening is there.

The test in the DerivedValues table should use the extreme case: both counts at 2147483647. Their sum plus one is 4294967295, so width should be 4294967295u and radix 2147483647u. The existing "real 3.2" and "real .2" rows still cover the ordinary and zero-width paths.